On a system without zenity or kdialog, the save dialogs run on JUCE's own file browser under our look-and-feel, and there the user cannot give the file a name. Our layout never places the name box: it lets the file list fill everything below the path row. This hits exporting an expansion's list of presets to CSV as much as saving a MIDI CC map, a host automation map or a snapshot. Every save dialog should show the suggested name in a usable name box. Typing over it and clicking Save should write exactly that file.

DefaultLookAndFeel::layoutFileBrowserComponent receives the filename TextEditor but leaves the parameter unnamed and never uses it. It sizes the preview, the path combo and the go-up button, then gives the list the whole rest of the browser from y 26 down. Nothing positions the name box or the label JUCE attaches to it, so they are probably left with no useful bounds or hidden under the list. A save dialog whose name box can't be seen or clicked only offers existing files. That explains why only systems lacking a platform dialog are affected.

I could drop the override and fall back to the stock layout, but that throws away the product's path-row geometry the existing tests rely on. Instead I keep the current rows and add a name row at the bottom. The list sits between the path row and the name row. The box is indented by a fixed width so the "file:"/"folder:" label fits on its left in the same row. I use named constants for the row height, the gap and the label width, and reuse the gap when subtracting the preview.

The edge case is a very short browser. The name row's top must never rise above the list's top, so I clamp it with jmax against the list top. With a preview, everything must use the narrowed width.

The look-and-feel test should pin the exact bounds at several sizes, with and without a preview. It should also check that a click lands on the name box and that the label's text fits. Each caller then needs an end-to-end check. For the preset list export, I show JUCE's dialog under the shared DefaultLookAndFeelScope and confirm the title "Save Expansion List of Presets in CSV". I check that the name box holds the suggested "Vol.2 - List of Presets.csv", save as "presets.csv" into the rig's folder, and wait for onFinished to report that file. The written bytes must equal the golden list and the dialog must close. The test skips when a platform dialog is installed and needs a display and ignored X errors. The main menu gets the same treatment for its three save dialogs.